The only end-to-end test that drives the real program through a real screen-reader stack checks a single thing: toggling a goal's done cell stores the goal as done. Several accessibility behaviours that in-process tests now cover are never checked over the actual accessibility bus. These are a tick read back after its row moves or disappears, the All category row, the preferences pop-ups, and a closed category manager whose controls a screen reader can still reach. I want each of these checked against the running program, because the Linux bridge can behave differently from Qt's in-process interfaces.

The one test in this suite starts the registry through the pyatspi helper. It then launches the program with AT_SPI_BUS_ADDRESS emptied, so the session bus names the accessibility bus, and with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It waits for the store and types ctrl+n, "Garden" and Return. It waits until goalState reads "1 pending", asks the helper to toggle the Done cell, waits for "0 done", and quits. All of that setup is inline. Every new scenario needs the same start, and one of them needs several goals, so I am pulling it into two fixture members: startForScreenReader, and addGoal, which types the name and waits for it to be stored. addGoal can only wait for the state to end in " pending". With several goals, each goal's order is not known in advance. The first test still pins "1 pending" exactly, with an assertion after addGoal. A small pid() helper saves repeating the conversion.

The tick read-back test adds G01, G02 and G03. With completed goals hidden, it has the helper tell a tick on G01, which is a mode the Python script has to learn, and waits for the store to show G01 done. Its row leaves the list and the next goal takes its place. The helper must find the announced cell reading as gone, not as the box of the goal that moved in. Then ctrl+k probably turns on showing completed goals. I tick the pending goal of the highest order, because its row travels farthest up among the done rows. I add a query helper, lastPendingGoal, which takes top-level steps with a positive order, highest first. Passing G01 along probably gives the script the done goal it should not confuse with the ticked one.

The All-row test is mostly the script's job. It has to check that the row reads ticked while every category is shown, and still after a category is hidden and shown again, which refills nothing. It also has to check that each click is heard. The C++ side only starts the program and quits.

The preferences test writes a prefs file before start, with printmultisteps 2 and printfontstyle "DejaVu Sans", so both pop-ups open on known entries. It opens preferences with ctrl+comma. The script then checks each pop-up by name and label, pairing prefswin::kStepsName with kStepChoices[2] and kFontName with "DejaVu Sans". This matches the in-process test, which now expects the pop-up's name to be its entry and a Label relation pointing at the text before it. After that, the script presses Cancel and checks that the window is hidden. This needs PrefsWindowMessages.h for the shared strings.

The category-manager test opens the manager through the main window, presses +, and finds the manager's window with otherWindowOf. It types "Work" and Return, then presses OK through the screen reader and confirms the window is hidden. I add categoriesNamed, which returns the count and orders of categories with a given name. It must read "1 (2)". Then OK, + and OK are pressed again on the closed manager, which AT-SPI still exposes. The count must stay "1 (2)" and the window hidden. The button strings come from CategoryMessages.h.

Each test ends with ctrl+q and expects a clean exit, so a crash from acting on stale accessible objects shows up too. Keeping the checks in one script invoked with different modes reuses the existing skip logic when pyatspi or the bus is missing.